When a volume or mesh opens, the maps panel should list the map files in the same folder that actually fit that document. Today this check lives in the panel, which probably reads SMP headers on the window thread, and volumes get no comparable filtering. Meshes should be offered only the SMP files whose vertex count matches. Volumes should be offered the folder's VMP files plus any NIfTI statistics that fit the world the volume shows, never the volume's own file. Both lists should be sorted by name, ignoring case, as the strip shows them. A FIFO or other unreadable file must never stall opening.

Right now MapsPanel::checkSMPFitsSRF takes an SMP path and a vertex count. It returns true only when the count is not negative and SurfaceMaps::statedVertexCount gives back that same count. Because it is a static on the panel, the panel probably works out which maps fit when it is about to show them, so it touches the disk from the window. Volumes have no equivalent check. I want the offer to be decided once, by the loader, while VolumeDocument::read and MeshDocument::read already have the file name and the parsed document. The loader runs off the window, so reading headers there cannot block the interface.

I'll add a small helper, filesOf, which lists a folder's files of one FileTypes kind. It uses that kind's name filters, skips symlinks and sorts by name ignoring case, so the offered list matches the strip's order. For a mesh, an SMP is offered when its stated vertex count equals nrOfVertices. A loaded mesh's count should not be negative, and statedVertexCount gives -1 for a short, missing or FIFO file. The old non-negative guard therefore adds nothing here, and I'll drop it. For a volume, every VMP is offered. Every other Volume-kind file is offered only if NiftiImage::isNiftiFileName accepts its name and the document's niftiMapFits approves its path, and the volume's own file name is skipped. niftiMapFits still needs a look to confirm it handles both a NIfTI volume and a Talairach VMR, and that it reads safely.

With the check gone from the panel, MapsPanel no longer needs the SurfaceMaps include. Its declaration and definition go, and any remaining callers need a look. The panel test should then pin down statedVertexCount directly. It should return 5000 for the fixture, and -1 for a truncated file, a missing file and a FIFO, since opening the FIFO would block the loader. Tests of the offered lists for both document types would also be worthwhile.